The application's supported languages are listed separately in several places, and the lists disagree. The status-bar language menu offers English, French and Vietnamese. Start-up has its own rule for which strings file to load for a stored "lang" value. The main window's language box is filled by hand with only English and Vietnamese. Adding or renaming a language means finding and editing every copy, and it is easy to miss one. I want one authoritative description of the languages: codes, native names, how a stored choice maps to the language actually running, and which strings file loads. Visible behaviour should stay the same.

Right now the language menu keeps a private Language struct and Languages array in an anonymous namespace: English, French and Vietnamese, each with its name in its own language. Alongside it is a nameOf helper that falls back to the first entry's name for an unknown code. The constructor works out m_running inline. Exactly "fr" or "vi" is kept, and anything else becomes "en", with a comment saying this mirrors what start-up reads. The start-up code repeats that rule as an if/else chain choosing between docs/en, docs/fr and docs/vi strings.xml. Ui_MainWidget adds "English" and "Tiếng Việt" to cbLanguage itself. The rule "fr and vi exactly, else en" therefore lives in two places that only stay in step through a comment.

I plan a small LanguageList unit that all three callers include. It will hold a Language record with code and name as QStrings, an all() accessor, nameOf, runningLanguage and stringFile. I am choosing this over moving the menu's existing array into a header because start-up needs more than the table. It needs the mapping from a stored value to a running language, and from that to a file path. Putting those rules next to the table is what removes the drift. Since code and name become QStrings, the QLatin1String and fromUtf8 conversions at each use in the menu go away.

One detail I have to keep is that the main window box has never listed French. Rather than change that quietly, each entry gets an inWindowBox flag, and Ui_MainWidget adds only flagged entries. The menu still tops up m_box with any code missing from it, using findData, so that path behaves as before. Other fallbacks must hold too. Any unknown stored value, including an empty one or a differently cased "FR", runs as English and loads the English strings. nameOf for an unknown code returns the first entry's name, so English has to stay first.

A test should pin these down. runningLanguage should return "fr" and "vi" for exactly those inputs and "en" for "", "en", "FR" and something like "de". stringFile should agree with runningLanguage for each of those inputs. nameOf should give the native names and fall back to English. all() should keep the order en, fr, vi, with the window-box flag set for en and vi only. I still need to check whether anything else in the project reads "lang" itself and should use this too.